The layout check for score pages only catches ink that spills past a column's left edge into the next column. Ink that runs right up to a column's right edge, crowding the neighbouring column's characters, passes unnoticed. The check should also flag that, allowing for a configurable clear margin at each column's right edge.

Inside `check`, each ink item is tested against its column, where `columnLeft` is `right - (k + 1) * width`. If its box starts more than `slack` left of that, it is reported as straddling two columns. Nothing looks at the right side of the box. So a glyph can fill its column up to the last pixel and touch the next column's characters, and the check stays quiet. I want `Options` to carry a `gutter` width, meaning the clear space each column keeps at its right edge. It defaults to 0, so callers that don't set it get a boundary at the column edge itself plus `slack`.

I add this as a second branch after the straddle test, so an item produces at most one fault. The right bound is `columnLeft + width - gutter + slack`. Items for which `mayHang` is true are left out, because hanging punctuation is meant to reach past the normal edge. Tests should cover three cases: ink inside the gutter is reported, ink that stays clear is not, and hanging items are exempt.